When a scenario runs, or when this side leads a remote link, the program switches the user's automatic protocol and automatic window change options off by overwriting the stored settings. Those options stay off afterwards and are saved that way, so the user loses what they chose. The options should only be held off while the run or link lasts, and the user's own values should stay intact and come back into force when it ends.

Right now the scenario form writes zero into ProgramSettings.AutoProtocol and ProgramSettings.AutoWindowChange when the run locks, in UpdateRunLocks and again in LoadRowConfig. The remote link evidently does the same to AutoWindowChange on connect, since the link test expects it to read 0. Nothing restores the values later, so the user's choice is destroyed. The fix is to stop writing the stored settings at all. A scenario should call HoldAutomaticOptions with its lock state. Readers such as ArrangeGraphWindows should ask AutoWindowChangeInForce(), or AutoProtocolInForce(), from the settings layer instead of reading ProgramSettings directly. Saving the user's value and restoring it at the end would be the obvious alternative, but it is fragile across early ends and saves.

The options dialog still has to show both boxes off and disabled during a run. Pressing OK must not treat a box that is held off as an edit by the user. The tests should check several things. After connecting as leader, AutoWindowChangeInForce() is false while the stored value stays 1. During a scenario AutoProtocolInForce() is false, and it is true again once the scenario ends. The dialog's OK leaves both stored options at 1 whether or not a scenario is running.